On the 3D bus, the reverb tail goes on after its input stops, but with long EAX delays it can end too early. With reflections at 0.3 s and the late reverb 0.1 s after them, the first echo arrives long after the input, and the silence before it should not be read as "the tail is over". The tail should keep running for as long as the reverb still holds sound, and it should produce exactly what the reverb alone would make. It should then stop promptly once nothing is left, so long predelays are heard in full without wasting work afterwards.

After the input to the 3D bus stops, the chain keeps the reverb going through ProcessReverbTail, which processes silence and reports whether the tail is still sounding. It checks a quiet stretch of output once every kReverbTailCheckFrames frames. The trouble is probably that the stop decision rests on the output being quiet. At 48000 Hz, a 0.3 s reflections delay puts the first echo 14400 frames after the sound. That is far beyond one quiet-tail check, so a decision based on output alone can stop the tail while the echo is still travelling through the delay lines.

The code suggests an obvious alternative: make the quiet window long enough to cover the longest delays EAX allows. I would rather not. That ties the window to today's EAX limits, and it keeps running the reverb for 0.4 s after it has truly emptied. The better signal is the reverb's own state. If CReverb can report whether anything nonzero is left in its delay lines and filters (HoldsSound is what I want to lean on, and I still need to check how it is computed), then quiet stretches before an echo do not end the tail, and an emptied reverb ends it at the next check.

The test should pin down three things. The first is sameness. A standalone CReverb with the same properties, the same channel count and 48000 Hz should give bit-for-bit the same output as the chain, both for the impulse block and for every silent block of the tail. After the chain reports that the tail has stopped, the engine plays silence, so the standalone reverb must also be producing zeros from then on. Otherwise stopping would drop sound. The second is timing. The first nonzero frame should land within a frame of 0.3 × 48000, which proves that the long predelay is actually crossed. The third is the stopping bound. The stop must come strictly after the block where the standalone reverb stops holding sound. It must also come no later than that block plus kReverbTailCheckFrames / kBlock plus two. One block of slack is there because a check can fall in the block after the quiet run reached its length, and the other because the stop happens at the next check. Afterwards, ReverbTailSounding should report false.

There are smaller edges to cover. A zero-frame call to ProcessReverbTail right after the impulse should return false and leave the buffer alone. The loop should be capped at ten seconds, with a clear failure if the reverb never empties or the tail never stops. I use a 0.5 s decay time so that the reverb actually empties within that cap.

Alongside the test, the chain's tail logic and the reverb's "holds sound" query have to agree on exactly when the state is empty. I need to check that CReverb exposes HoldsSound and that CEffectChain makes kReverbTailCheckFrames public, since the test refers to both.